The command-line verbs (publish, upload, check) have no reliable per-verb help. Asking a verb for --help or -h should print that verb's own usage line and its options on standard output and exit successfully. This should hold even when other arguments come with it. The usage line should name the command, for example "Usage: brelplayer upload [options] DIR", and not the executable path. An unrecognised option should be a usage error, printed on standard error, that names the verb and the option. Users and scripts need to discover options without opening the window program or reading source.

The verbs' tests so far cover verb detection and each verb's behaviour, but nothing pins down how a verb answers --help or an unknown option. Each verb builds its own option set. Upload's request reading is being reshaped to return an optional status rather than a bool with an error string, so it can stop early for help as well as for a bad override. I want one shared parsing step that adds -h/--help, parses with "brelplayer <verb>" as the program name, prints "brelplayer upload: Unknown option 'frobnicate'." style errors to err, and returns a usage status. On help it prints the parser's help text to out and returns success. Otherwise it returns nothing so the verb carries on. Qt's helpText starts its first line with "Usage: " and the running executable, so I replace everything before " [options]" on that line with "Usage: " plus the command. I do that only when " [options]" actually sits on the first line, so the replacement cannot corrupt other text.

One edge case is help mixed with positional arguments, as in "upload somewhere -h". Help should still win and succeed, with the extra argument ignored rather than validated. With an unknown option the out stream must stay empty. Outside this file, the installation test gains a case with the command alone and no window program beside it, where "upload --help" works.

In this test file I add a data-driven verbHelp. Each row gives the arguments, the expected status, fragments expected on out, and the exact err. Rows cover publish --help (usage line and --overwrite), upload -h with a stray argument (usage line, --accept-fingerprint <SHA256:...>, --dry-run), and check --help (--timeout <SECONDS>). A final row covers the unknown-option error. The test checks that out starts with the usage line, so the executable-name rewrite is verified, and that out is empty exactly when no fragments are expected.